The counter setup (search and baud rate change) can stall. If the meter hub sends no answer to a presence test or to the rate change, or answers "BUSY" or a NACK, the setup can be left waiting for an answer that will never arrive, and the configuring GUI client never learns the outcome. Instead, a presence test that gets no answer or is refused should count as a silent address so the walk moves on. A rate change that gets no answer or is refused should end the setup, and the client should receive mbus®bd®nack with the reason in lower case.

The controller runs the setup as a walk of TESTALIVE probes over neighbouring secondary addresses and then sends the SETBAUD request. It tracks the request in flight in m_outstanding and whether a presence test is pending in m_setupTestPending. The answers it clearly understands are TESTALIVE^ACK and TESTALIVE^NACK. What happens when the answer timer runs out in onTimeout, or when the hub answers a setup request with a bare "BUSY", a "NACK^…", or "TESTALIVE^BUSY", is probably not tied back into the setup. In that case the setup state stays set and nothing more is sent. The setup lock and the GUI client would then wait indefinitely.

I want two entry points. refuseSetupRequest(reason) covers a refusal. If the outstanding line starts with "SETBAUD®" (a new kSetBaud constant), it logs the refusal, calls resetCounterSetup, and emits "mbus®bd®nack®" plus the lowered reason to m_configClientUuid. Otherwise it feeds {"TESTALIVE","NACK"} into dispatchSetupTest, so a refused probe follows exactly the path of a silent meter and I write no second version of the walk logic. abandonSetupRequest covers no answer at all. It picks SERVICE_TIMEOUT when m_connected and SERVICE_DISCONNECT otherwise, logs an excerpt of the outstanding line, and refuses. For a presence test it then clears m_setupTestPending and calls continueSetupWalk, so the next probe goes out at once. I could instead retry a timed-out request or keep waiting, but the point is that the setup never waits on something that will not come. A retry only postpones the same question.

Several points need checking. I must decide whether the presence-test flag has to be saved before refuseSetupRequest runs, since for a rate change that call resets the setup. I also need to confirm that dispatchSetupTest does not advance the walk itself in this case. Otherwise abandonSetupRequest could send two probes. The callers still have to be wired in: onTimeout, the connection-change handler, and the answer parser's handling of BUSY and NACK all need to reach these functions while a setup request is outstanding, and only then. Both declarations go into the private section of the header after storeNewDatapoints, with comments describing the two cases.

In the test probe I add timeOut, which calls onTimeout directly, so the test does not wait on a real timer. The test should pin down the whole sequence. After an ACK at offset 0 the walk probes 12345677. A time-out there counts as silent and the walk turns upwards to 12345681. "BUSY", "NACK^INVALID_ARGUMENT" and "TESTALIVE^BUSY" each count as silent and move on to 12345680, 12345679 and then SETBAUD.

A time-out on SETBAUD must produce exactly one answer, "mbus^bd^nack^service_timeout" for "gui-1", and leave the setup idle. A second run with a wholly silent meter should probe offsets 0, 4, 3, 2 and 1, then send SETBAUD. When that is answered "BUSY", the client gets "mbus^bd^nack^busy" and the setup is idle. The hub then stays quiet for 100 ms, which shows nothing further is sent after the setup ends.